In the file management dialog, the "Access Point List:" caption is tied to the list only as a mnemonic buddy. Screen readers therefore do not announce the list by that caption. The list should be heard under its visible caption, matching how other dialogs are being fixed.

CFileMgmtDlg builds a QLabel "Access Point List:" and a CNodeRowsView, then calls listLabel->setBuddy(list_). setBuddy only makes the label's mnemonic move focus to the list. It does not give the list an accessible name, so assistive tools probably announce an unnamed tree. The same pattern occurs in CNodeListDlg and on the status pages, and those are moving to a shared helper, linkCaption from ui/controls/accessible_name.h. Here I replace the setBuddy call with linkCaption(listLabel, list_) and add the include. I could instead call setAccessibleName by hand at each site, but one helper keeps every caption and its control consistent.

I assume linkCaption keeps the buddy behaviour and also sets the name from the label text. That is probably why it can simply replace setBuddy, but I still need to check the helper to confirm it. A test should check that list_ gets an accessible name matching the caption, probably without the trailing colon, and that the label's buddy is still list_.